The dispatch library offers the main queue, the four global queues and new serial queues, but there is no way to make a labelled queue that runs its blocks concurrently. Callers such as a disk cache that want parallel work under their own name either borrow an unlabelled global queue or get serialised. I want a labelled concurrent queue created on demand: blocks run side by side on the worker threads at default priority, and sync runs on the caller's thread.

Today the file has a GlobalQueue class that takes a label and a priority and hands blocks to the worker pool. globalQueue() builds four static instances of it, named "global-high" through "global-background". The only factory for a caller-named queue is makeSerialQueue, which yields a SerialQueue. Nothing in GlobalQueue is tied to being global except its name: it already carries whatever label it is given. So a labelled concurrent queue is really the same class.

I will rename GlobalQueue to ConcurrentQueue and add a short comment saying it covers both the global queues and labelled concurrent ones. The globalQueue() statics switch to the new name. A new makeConcurrentQueue(label) returns one at kQueuePriorityDefault. Writing a second class would only duplicate async, sync and after. Letting the caller pick a priority could come later; default keeps the API small. The header needs the declaration and an updated top comment. The doc should say that sync runs the block on the caller's thread, which is how these queues should already behave. Nested sync from within a block then cannot deadlock, which matters for callers.

The test should show that two blocks really overlap, with each waiting for the other to start, under timeouts so a serial run fails instead of hanging. It should also check that label() returns the given name, that sync runs on the calling thread, and that nested sync returns. Last, after() should fire only once the manual clock passes the deadline.